The console key test that drives the console's real X window with xdotool is flaky on a loaded machine. It focuses the window and at once sends the keys under test. X can report the focus before the window is actually taking keys, so the first keys are sometimes lost and the recorded bytes no longer match the expected sequence. The test should wait until keys really reach the console before sending the ones it checks, and it should still fail clearly if input never arrives.

Today the driver thread finds the console window, runs `xdotool windowfocus --sync`, moves the mouse into it, and then sends "a", a typed ç, and a list of function and modifier keys. The reader loop pushes every `sonara::ReadKey()` result into `bytes` and updates `read`. The `--sync` flag only waits for X to report focus. On a busy machine the window may not accept input yet, so the leading "a" can vanish and `EXPECT_EQ(bytes, expected)` fails.

I can't observe readiness directly, so I'll probe for it. The driver sends `xdotool key z` every 50 ms until the reader has seen one, up to `kPatienceSteps` tries, which is the same patience the other waits use. The reader counts a 'z' in a new atomic `probes` and drops it, but only while `bytes` is still empty. X delivers key events in order, so every probe, including extra ones already queued, arrives before the "a". Once a real key is recorded, a stray 'z' later would count as data, not as a probe.

A fixed sleep would be the cheap fix, but it only moves the race. Probing waits only as long as needed, to within one 50 ms step. There is one edge case: if no probe ever lands, the loop gives up after its patience, the real keys are sent anyway, and the test goes on. For that case I add `EXPECT_GE(probes, 1u)`, so a failure says input never arrived rather than only showing a byte mismatch. The existing checks on the exit code, on `forced`, and on the expected bytes stay as they are.